The "Address Book" item in the main window's menu does nothing today: it is created disabled and has no handler. Users need to open the address book from the main window to view and edit their contacts, the same way they already reach "Email Accounts" and "Configure". Choosing it should open the address book for editing, as a modal window centred on screen.

In the TF1 constructor, menu actions come from a small `item` helper that takes a label and a member-function pointer. When the pointer is null, the action is disabled. "Address Book" is passed nullptr, so it stays greyed out. "Email Accounts" and "Configure" work through dialogs that Program builds at start-up, owns with unique_ptr, and hands to F1 as raw pointers. I'll follow that same pattern rather than have TF1 construct the dialog itself. Program creates a TADDRESS with the store, the dialogs service and F1 as parent, and then sets F1->ADDRESS. TF1 gets a forward declaration, a nullptr-initialised member and a handler named AddressBook1Click.

The handler returns early if ADDRESS is unset. This guards the case where TF1 is used without Program wiring it up. Otherwise it calls SetUp("EDIT"), centres the window and shows it modally through Dialogs, mirroring the accounts handler. The address dialog will probably need the same byte-limited line edits as TACCOUNTS, so I'm moving FieldValidator out of TACCOUNTS.cpp into a shared header. A test should check that the action is now enabled, that triggering it opens ADDRESS in "EDIT" mode, and that nothing happens when ADDRESS is null.